When the network report never finishes (netsh hangs), the program should not freeze. The chooser window should open with "Prosím čekejte..." and stay disabled so nothing can be picked, while the main window keeps answering messages promptly. "Ukončit", the last item of the tray menu, must still end the program quickly, with no message box and with the settings ini file written. Today a stuck report can leave the user unable to close the program cleanly.

The report comes from running netsh, and the test fixture can make the simulated netsh hang forever through its state file. The existing hostile-report tests check outcomes for reports that do finish. None checks one that never ends. The program probably waits for the child in a way that blocks its message loop, or its exit path waits on the child before closing. Either way the window stops responding and the tray menu cannot shut it down. I want the wait to happen without starving the UI. The chooser stays disabled with the waiting text, and quitting abandons the running report instead of joining it. A timeout that kills netsh looks tempting, but it would change the report's outcome on slow machines. The real requirement is only that the program stays usable and can always be left, so I am not adding one.

The test pins down several things. The chooser (TForm2) appears with "Prosím čekejte..." and is disabled. Five WM_GETTEXTLENGTH probes, spaced 100 ms apart, each return within 100 ms under SMTO_ABORTIFHUNG. A right-click on the tray opens the popup menu, and clicking its bottom item ends the process within 10 s. No message box shows up within 200 ms, and the ini file exists afterwards, so settings are still saved on this path. The exit must also not report the unfinished report as an error. The hung netsh outlives the program, so the test kills it at the end.